When an image's 16-bit layers are read as 8-bit, the user gets a warning box, as if something had gone wrong. It is only news about the image, not a fault. It should appear as an information message instead, with the information icon and an OK button. Every front end must treat it as harmless: the Qt GUI, the headless test backend and the command line.

Today ShowStatus sends every status message through ShowWarning, so kStrSixteenBits comes up with a warning icon. The message kinds give no way to say "informational" yet. So I add a new kind, kMessageInformation, and a ShowInformation entry point beside ShowWarning. ShowStatus then routes only kStrSixteenBits to it. I could give ShowWarning an icon flag instead, but every backend already branches on the kind, so a separate kind fits better.

The new kind has to behave like a warning everywhere. In this file, HeadlessShow returns OK for it without consuming a scripted answer, and DefaultAnswer gives it OK. The CLI answers OK and holds it alongside warnings while gHolding is set. The Qt default branch sets the Information icon, keeps OK and the app title, and always returns OK. The Qt test should check the icon, title, buttons and answer for the new kind.